Appending an entity that already lives in the array breaks when the array is full: the growth moves the block out from under the reference, so the stored copy can come from freed memory. Appending should work for any entity, including a stored one. `World::createEntity` should also stop building a temporary entity and copying it in, so that creation costs no more than a plain vector push-back.

Today `EntityArray::append` first grows when `size_ == capacity_`, then copy-constructs from `entity` into `items_ + size_`. If `entity` is one of the stored entities, `grow()` has already moved the block and returned the old one, so the copy reads from memory the array no longer owns. I could detect that the address falls inside `items_` and re-point it by index after growing, but taking a local copy before making room is simpler and covers every case. That costs one extra copy per append. So I also want a lower-level operation that only reserves the end: it grows if needed, bumps `size_`, and returns the uninitialised slot, or nullptr with nothing changed. `append` then becomes copy, reserve, construct. `createEntity` builds and activates the entity directly in the slot. As before, an id taken before a failed allocation still leaves a gap. The caller has to construct into the slot before anything reads the array, and the header comment should say so.

The tests should pin down two things. First, appending `items()[2]` to an array filled to four entries ends up with id 3 at index 4. Second, with one allocation allowed, the first reserve returns `items().data()` and size 1. Once the array holds four entities and the allocator refuses, the reserve returns nullptr and leaves the contents and a capacity of 4 untouched. The test file needs `<new>` for placement new. Separately, the creation benchmarks should start from the same malloc state, so the comparison with `std::vector` is fair.